Several source and test files stray from the project's formatting conventions. Some lines run past the column limit, an aggregate table is laid out one short entry per line where it could be packed, include blocks are out of order, and some spacing is inconsistent. The sort tests need to match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The sort tests hold a `cases` array in `ControlFlagChoosesOrderAndCompanion` with seven short `Case` entries, one per line. In `RandomArraysEndOrderedWithCompanionsAttached`, the statement that fills `six[i]` with a `Text<4>` built from a character and `std::to_string(ix[i] & 3)` sits on one line that is too long. Neither is wrong at runtime. Both simply differ from what clang-format produces with the project's settings, which probably use a column limit near 100 and bin-packed braced initialisers. Other files have the same drift: overlong calls and signatures, an unsorted include block, and the spacing in `struct stat st{}`.

I want to run the formatter over these files and not rewrap lines by hand. That way the result matches exactly what the format check expects, and a later run will not touch the files again. The edit is whitespace only. The case values, the expressions and the order of operations stay the same. So there is nothing new for a test to check: the existing tests should still pass unchanged, and the formatter should report no differences afterwards.